When a desktop application's Exec line puts the file inside a quoted shell argument, such as `sh -c "editor %f"`, we paste the raw file name into that shell text. A name with spaces, quotes or `$(...)` then breaks, or the shell runs part of it. Entries started this way also ignore their own `Path=` working directory. Applications should get the file exactly as the desktop would pass it.

Right now `TDesktopApp::Arguments` builds the file argument as `FilePrefix + file + FileSuffix` and nothing more. That is correct when the field code is a separate word. When `%f` sits inside quotes, though, the argument is the script for `sh -c`, and the shell parses the bare name as code. Every caller that holds a desktop app passes its Program and `Arguments(file)` to a plain process start. `TPgmExtern::StartTarget` does this through `StartFile`, so the desktop launcher never runs and the entry's `Path=` is lost. The parser therefore has to record that the field code stood inside quotes, as a `FileQuoted` flag, and `Arguments` must then wrap the file as a single quoted shell word with the ShellWords always-quote helper.

I don't want to rely on that alone. I'm adding `StartApplication` to `IProcessStarter`. An app with a desktop Id goes through `DesktopApps::Launch`, so GIO expands the field code and honours the entry's own working directory. A plain program, or an entry that has disappeared since it was read, falls back to `Start` with `Arguments(file)`. The elevated path still uses `StartElevated` with `Arguments(file)`, so the quoting in `Arguments` matters there too. In `TPgmExtern`, the editor and file-manager slots should use this route when they are still at the desktop default, which means keeping the three default apps around. The recording test starter needs the new method as well.

The test should use a file named like `a $(touch pwned) 'b'.txt` and an entry that runs `/bin/sh -c "cat %f > shell-out"` with a `Path=`. It should check that the content arrives intact and that no `pwned` file appears, both through GIO and through `Arguments` run directly.